Two kinds of request reach the server's Qt HTTP layer and are then handled badly. A request with more header fields than Qt's own reader accepts loses all of its headers, a length included, so the connection can be read as a different request from the one the client sent. A WebSocket upgrade that gets past our guard but that the WebSocket server won't accept (not HTTP/1.1, no Host, no single Connection line, wrong version, a bad key) gets no answer at all. Both cases should be refused up front with a clear HTTP status and a reason.

RequestHead::parse already refuses heads that are ambiguous: a duplicate Host or Upgrade, conflicting length framing, an upgrade that is not a body-less GET, and an upgrade whose target is not the chat socket. Anything it lets through goes to Qt's HTTP server. That reader keeps only up to a fixed number of header fields. Past that limit it drops every one of them, so a Content-Length near the end of a long head disappears, and the body bytes get read as the next request. For WebSocket upgrades, the only thing parse checks is that it is a body-less GET to the right path. After that, the WebSocket server applies its own handshake rules and stays silent when they fail, so the client is left with a connection that never answers.

I'll count header lines, which is the line count minus the request line. If there are more than 100, I refuse with 431 before looking at any field. A cap of 100 matches what Qt reads, so a head with exactly 100 fields still gets through. That boundary needs a test in both directions: 99 filler fields plus Host still get a 200 on /health, and 99 filler fields plus Host plus Content-Length on a POST get a 431. Refusing here beats raising Qt's limit, because we can't raise it from our side, and it beats detecting the loss afterwards, because by then the framing is already wrong.

For the handshake, I'll collect what the WebSocket server looks at: the Host value, how many Connection lines arrive, and every Sec-WebSocket-Key and Sec-WebSocket-Version value. I gather these in lists rather than single optionals so that duplicates count as a failure and don't silently overwrite each other. The refusals run in this order after the existing path check: HTTP/1.1 is required, Host must be non-empty, there must be exactly one Connection line, there must be exactly one version and it must equal "13", and there must be exactly one key that decodes from strict base64 (AbortOnBase64DecodingErrors) to 16 bytes. I'm assuming these are the WebSocket server's conditions. That is a probable match, and I should check it against its handshake code. If no key or several keys arrive, I build a failed FromBase64Result so that a single test covers both cases.

The other parts need to move as well. BackendServer should check token, device key and avatar while the guard is running, through a handshake hook on the head, rather than inside handleRequest. After that, handleRequest only hands the upgrade on. The test helpers withHost and placeModel move into the shared support file so more than one suite can use them. The Allow assertion in the HEAD test should first check whether an Allow header is present at all, and only for a 405 check which methods it names.